The listening screenshots load a low-pass filter file whose two sections are identical, each normalised with B0 = 1. Because of that, the summary never shows the note it gives for a section stored with a different B0, and the screenshots leave that note undocumented. The second section should be stored unnormalised so the note appears.

In renderListeningScreenshots I write lowpass.flt as a count of 4, a 0, two identical numerator rows (0.067455 0.13491 0.067455) and two identical denominator rows (1 -1.143 0.41280). Those are the two Butterworth sections at a tenth of the rate. Every denominator starts with 1, so the summary never has an unnormalised section to remark on. I want the second section to carry B0 = 2 without changing the filter it describes. The clean way is to multiply its numerator and denominator rows by 2, giving 0.13491 0.26982 0.13491 and 2 -2.286 0.8256. The ratio is unchanged, so the audible response and any plotted curve should stay the same, and only the note is added. I also considered inventing a different filter with a non-unit B0, but that would change the frequency response in the screenshots, which I don't want.

Doubling gives 2 × 0.41280 = 0.8256. That matches, so nothing is lost to rounding. I'll update the comment to say why the second section is stored this way. The screenshot should be checked to confirm the note is visible. I still need to confirm that the parser accepts a leading denominator coefficient other than 1, and that it normalises by it rather than rejecting the file.